Each of our executables repeats the same startup steps by hand: attaching the error prompt, setting the application name, desktop file name, window icon and font. The copies have already drifted; one never sets the desktop file name. Startup should be defined once, so every program starts identically.

Today every entry point constructs a `VokaboApplication` and a `MessagePrompt`, then runs the same sequence itself. It calls `SetErrorPrompt` and sets the application name to "Vokabo". It sets the desktop file name to "vokabo", the window icon from `ProgramIcon()`, and calls `SetUpApplicationFont()`. This is why each `main` includes `ui/Fonts.h` and `ui/Resources.h`. The third program's copy lacks `setDesktopFileName`, which shows how easily the copies diverge. I am moving the whole sequence into one `Prepare(&prompt)` method on `VokaboApplication`. That lets every `main` drop the font and resource includes. I choose a method over a free helper because the application object already owns the error prompt, and the setup belongs to it.

Ordering matters. Inside `Prepare`, the prompt should probably be attached first, so a failure in icon or font setup can still be reported. In two programs the call now sits inside the `try`, while the third has no `try`, so I need to check how it handles errors. A test should confirm that the name, desktop file name and icon are set after `Prepare`.